Checking whether a file exists, and reading a whole file, are slower than needed when the path is written exactly as it stands on the drive, which is the usual case. Those paths should be settled with a single look-up. A path in another letter case should still be found. A folder should never count as a file.

Today `FileExists` and `ReadWhole` always go through `HostPath`. `HostPath` builds the full path, splits it into components and only then tries the as-written path before doing the case-insensitive walk. For the common case that is wasted work, and it is paid on every call. I plan to map the path as written first, without searching, and use it when it works. In `FileExists` I take one `fs::status` on that path. If anything exists there, `is_regular_file` on that status decides, so a folder gives false without a case search. Only when nothing exists do I fall back to `HostPath`. In `ReadWhole` I open the direct path. If the open fails I try HostPath and, if it gives a path, open again, and the errno of that second failure still becomes the last error. If the path cannot be mapped at all, it returns false as before.

I am keeping `HostPath` as the fallback rather than changing its own first look-up. It still has to serve other callers. Alongside this, `HostPath` should skip splitting components until the direct check fails. A test should check that `FileExists` is true for the exact-case path and for a differently cased one, and false for a folder written either way.